Loading a movie stored as floats keeps two full-frame scratch buffers: one for the raw big-endian bytes read from each frame file and one for the decoded float values. For large frames this doubles the temporary memory and makes an out-of-memory failure more likely. Float frames should load with a single frame-sized scratch buffer, producing exactly the same pixel values as today.

Right now, in `load_movie`, when `bytes_per_pixel` is not 1, I size both a `stored` byte vector of `frame_bytes` and a `values` float vector of `frame_pixels`. Each frame is read into `stored`, decoded four bytes at a time with `big_endian_float` into `values`, and then `convert_float_char` turns the float rows into the frame. The raw bytes are only needed until they are decoded, so I can read straight into the storage of `values` through an `unsigned char*` view and decode each float in place. Every element's four bytes sit exactly where the float they become will live. `big_endian_float` reads them before the assignment writes the result back. Going through `unsigned char` keeps the byte access legal, and no other element is touched. That lets me drop `stored` and its resize inside the `bad_alloc` guard.

The one assumption to check is that `frame_bytes` equals `frame_pixels` times four in the float case. Otherwise `read_exactly` would overrun `values`, though the old decode loop already read four bytes per pixel out of `stored`. I should confirm how those two values are computed above. I'm also adding `<cstdint>`. A test should load a small multi-frame float movie with known big-endian values, including negatives and zero, and check the frames match the old output byte for byte. It should also check that byte movies are unchanged.